Several benchmark files each carry the same hand-written pair of memcpy screen baselines for 16- and 32-bit pixels. Each file should get both baselines for its own screen size without repeating the boilerplate, so that all files stay consistent and adding a file is less error-prone.

Right now this file defines BM_MemcpyScreen16 and BM_MemcpyScreen32 as thin wrappers. They call zq::bench::MemcpyScreen with kW, kH and 2 or 4 bytes per pixel, and register them with the BENCHMARK macro. At least one other benchmark file has the identical block. The only thing that differs between files is probably the screen dimensions. I want one shared helper in the bench header that registers both names with benchmark::RegisterBenchmark, using lambdas that capture w and h by value.

The macro needs a plain function per name, so it can't take the dimensions as parameters. Runtime registration can. I call the helper from a namespace-scope bool initialiser, kMemcpyScreens, so it runs during static init. That way the two benchmarks register alongside the file's BENCHMARK entries and keep the same names, which existing result comparisons probably rely on. The remaining files with the duplicated block still need a look. A check should confirm that both names still show up in this file's benchmark list, with the pixels/s counter for the kW x kH screen.